When a download list names an image or phone-group file whose path resolves ambiguously, the download check should say so and report that problem instead of trying the path anyway. Otherwise the user gets a misleading "cannot open" error, or no error at all.

Today CheckDownloadFile walks every list entry and hands entry.path straight to CheckImage when whole files are checked. CheckPhoneGroup does likewise for each phone-group file: it rejects only a role of None, then tries InputFile::Open on file.path. The list parser probably already knows when a name could match more than one file, and it records that on the entry or file as an optional message, ambiguity. Nothing reads that message here, though, so an ambiguous entry gets opened as if its path were settled. In the best case that gives a confusing open error. In the worst case the check passes on the wrong file.

I'll check the ambiguity first. For phone files that goes right after the role check and before the open, so it wins over the open error. For images I pick between the ambiguity message and CheckImage in a single expression, so the loop's early return stays the same. I'm not doing a separate pre-pass over the list, because then the errors would no longer come out in list order. The parser side that fills in ambiguity still needs a look. Tests should cover three things: an ambiguous image entry reports its ambiguity message, not an image error; an ambiguous phone file reports ambiguity even when its path does open; and entries that aren't ambiguous behave as before.